A shape outline carries its own line style, a theme style index and a style colour, but callers can't ask it what the line actually looks like. Anyone who draws or exports a shape has to merge the shape's own settings with the theme's line style and the defaults, and each place does it differently or skips the theme entirely. I want the shape line itself to report its effective fill, width, dash pattern, cap, compound type, join and head/tail arrows. The rule should be: own setting first, then the theme's line style at the style index, then a sensible default.

Right now TShapeLine is mostly a data holder. It keeps hasLine_, an optional lineStyle_, an optional styleColor_ and styleIndex_, and it exposes GetLnRefIdx and GetHasLine. It can also clone, compare and hash itself. Nothing on it looks at the workbook's theme, so a line that only says "lnRef idx=2 with accent1" has no width or fill until some caller looks up the format scheme. I want each property to be answered in one place, with a workbook passed in. I'm forward-declaring IDrawingWorkbook in the header so I don't have to pull the theme headers into it.

The fill is its own case. If the own style has a fill, that fill wins. Without a style colour there is nothing to tint the theme's fill with, so the answer is no fill. Otherwise I take the theme line style at styleIndex_ and ask it for its fill in that colour. The scalar properties all follow one pattern. For that I'm writing a private template, Resolve, that takes a pointer to an ILineStyle getter returning a Nullable<T>. It tries the own style first, then the theme style, but only when styleIndex_ is not negative, and otherwise returns the fallback. This avoids seven near-identical bodies. I'm not pushing theme values into lineStyle_ at load time, because the own style should keep only what the file set. I'm also not returning one combined struct, since callers usually want one value. Width takes its default from the caller because the right default depends on context. The other defaults are solid, flat, single, miter and TLineArrow::Default().

Edge cases I need to handle. A workbook with no theme or format scheme makes ThemeLineStyles return null, and ThemeLineStyleAt probably copes with a null list or an out-of-range index by returning some style; I should check that, because I dereference its result. GetFill doesn't check for a negative index before the lookup, so ThemeLineStyleAt has to cope with that too. While I'm in the implementation file, I'll also switch GetHashCode to HashCombineInts. The inputs stay the same, but the combined value will change.

Tests should cover these cases. A value set on the own style wins over the theme. A value missing from the own style comes from the theme line style at the index. A negative index skips the theme and gives the defaults, and the width default is whatever the caller passed. GetFill returns the own fill even without a style colour, returns null when there is neither an own fill nor a colour, and otherwise returns the theme fill in the style colour. A fake drawing workbook with a configurable theme makes these easy to set up.